Creating a Chromium web view and changing its settings blocks the main thread until the browser has answered every command, and each frame session can hold it for up to five seconds. A page with many frames, or a slow or busy browser, freezes the caller. These commands should go out without waiting. Two things must still hold: a navigation must not start before the page has applied every filter and script it was given, and a refusal of a setting the page needs must still put the web view into a failed state.

Today `create` calls `set_up_page`, which goes through its steps and uses `connection.call` for each one, so each step waits for the browser's answer. The first error aborts creation with "cannot create the web view: …". `call_on_all_sessions` does the same for every entry in `m_sessions`, with `SETTING_TIMEOUT` (five seconds) per call. Only an error from the page's own session reaches the caller. Its comment explains why it waits: a frame created by a later navigation takes the page's state as the browser knew it then. `navigate`, by contrast, just sends `Page.navigate` and returns.

The waiting guards two things. One is ordering, so that a navigation does not race ahead of its settings. The other is error reporting. Ordering does not need a blocking wait. A session carries out its commands in the order they were sent, and a frame attached later is probably prepared from the state the controller keeps in `m_scripts` and `m_filters`; I should confirm that `prepare_session` really does this. The one real hazard is the page's first request going out before the interception filters are in place. That can be avoided by holding back the navigation itself rather than the thread.

So I will route every setting through a single helper, `send_setting`. For a frame session it uses fire-and-forget `send`, because a frame may disappear and its answers never counted anyway. For the page's session it increments `m_unanswered_settings` and sends with a completion callback. The callback probably runs on the connection's thread, so it posts its work to the main thread through `m_poster`. There it decrements the counter. If the counter has reached zero and a navigation is waiting, it sends that navigation. `navigate` stores the URL in `m_waiting_navigation` when answers are still outstanding. If `navigate` is called several times before the answers arrive, only the last URL is kept, which matches what a caller expects. Before sending the deferred navigation I check `usable()` again, since the view may have closed in the meantime.

Errors can no longer be returned to the caller, so a refused page setting has to call `fail("cannot set up the web view: <method>: <error>")`. Not every setting is essential. Disabling scripts and overriding the user agent in `apply_settings` were already ignored through `(void)`. For those I add a `Refusal` parameter, with `Ignored` used for them and `FailsThePage` as the default. `create` no longer fails on setup errors, and `set_up_page` becomes `void`. `call_on_all_sessions` now reports only `usable()`, so I need to check every caller, such as script registration and filters, to make sure none relies on its result to detect a refusal by the browser.

The callback captures `this`, so it must not run after the controller is gone. I capture `std::weak_ptr(m_lifetime)` and return early if it no longer locks. I assume `m_lifetime` is reset in or before destruction, which I should confirm. The counter is decremented whether the answer is an error or a success. After a failure the waiting navigation is left unsent, because `usable()` should then refuse it. `SETTING_TIMEOUT` is no longer used and can be removed.

Tests should check the following:
- `Page.navigate` is not sent while page-session settings are unanswered, and is sent with the latest URL once the last answer arrives.
- A navigation with nothing outstanding is sent at once.
- A refused required setting puts the view into the failed state with the method in the message.
- A refused script or user-agent setting is ignored.
- Errors from frame sessions are ignored.
- Destroying the controller while answers are pending does not touch freed memory.